The engine's C interface has moved to a new naming scheme. Models are now committed rather than updated, elements are erased rather than deleted, the attribute type constants have new names, and the test-writable switch has been renamed. This binding module still uses the old names, so it no longer builds against the engine header. It should follow the new interface. Its private helpers and their docstrings should use the same vocabulary, so that "commit" means only the engine's commit and the Python layer's calls match what the engine does.

This module keeps Python's element lists in step with the engine. `_commit(current, pending)` runs after the engine applies pending changes. It gives index -2 to elements whose removal was submitted, renumbers the kept and pending ones from 0, and returns the late removals. `_remove` asks the engine to drop elements at the next update. `_delete` is a raw per-kind delete. `_setsolution` writes solution attributes while a `TestWritable` guard has test writes switched on, and it picks the typed setter by switching on the attribute's data type.

The header has been renamed throughout. `TNXupdatemodel` became `tnx_model_commit`, and the `TNXdel*` family is gone in favour of a single `tnx_model_erase`. `TNXtestsetwritable` is now `tnx_model_test_writable`, and `TNX_CHAR_ATTR`, `TNX_INT_ATTR`, `TNX_DBL_ATTR` and `TNX_STR_ATTR` are now `TNX_TYPE_CHAR`, `TNX_TYPE_INT`, `TNX_TYPE_DOUBLE` and `TNX_TYPE_STRING`. Several of those old names are used here, so the module simply stops compiling. The companion file has already moved `update_model` to `commit_changes` on `tnx_model_commit`.

I can't keep `_commit` as the renumbering helper's name. Once the engine operation is itself called commit, a Python-side `_commit` that only renumbers lists would read as if it performed the commit. So it becomes `_renumber`, and its comment says it runs "after an engine commit". `_delete` becomes `_erase` to match the engine call it wraps. The comment on `_remove` changes from "next update" to "next commit". The `PyArg_ParseTuple` format strings carry the function name after the colon, so they must change too, or error messages would name a function that no longer exists.

For the erase itself I call `tnx_model_erase(model, owner, count, data)` directly instead of keeping the `engine_delete` wrapper. The new entry point already takes the owner kind, so a per-kind dispatch has nothing left to do. It takes the count as `int64_t` while the indices stay `int`, so I cast `ind.size()` explicitly. In `_remove`, an empty index set still hits `continue` before the call, and the submitted mark is set only after `check_engine` returns. That keeps the rule that nothing is marked if the engine refuses. `_erase` passes whatever list it gets, including an empty one. Whether the engine accepts a zero count with a possibly null data pointer needs a look against the new header. The `TestWritable` destructor still ignores the return value when switching test writes off, which is fine in a destructor.

The typed list setters `TNXsetdblattrlist`, `TNXsetintattrlist`, `TNXsetcharattrlist`, `TNXsetstrattrlist` and the model setters `TNXsetdblattr` and friends keep their names in this file. I need to check they still exist in the header, or the build will fail there next. The Python code that calls `_commit` and `_delete` has to switch to `_renumber` and `_erase`, and the method table entries and docstrings change with it. Attribute names in the definition table are also changing elsewhere (for example `VarCount`), which may touch Python callers but not this file.

Tests should pin down the following:
- `_renumber` still gives submitted removals -2, numbers kept then pending elements consecutively, and returns the late indices.
- `_remove` on a mix of live, pending and already removed elements submits only the live ones.
- It changes nothing when an element belongs to another model.
- `_erase` with real indices takes effect only after a commit.
- `_setsolution` writes doubles, ints and single characters through the renamed type constants, and rejects a non-number for a double attribute.
- Test writes are switched off again after the call.
- The old names `_commit` and `_delete` are gone from the module.